A long matrix kernel can't be interrupted once it starts. Raising a matrix to a power or computing a matrix exponential on a large matrix runs through dense multiplications and a Parlett recurrence that never check for a cancel request. A user who asks to stop has to wait for the whole instruction to finish. These kernels should stop promptly on request, just as products, solves and decompositions should.

In this file, parlett walks the superdiagonals of the triangular factor, and for each one runs an inner loop over rows. multiplyInPlaceReal and multiplyInPlaceComplex compute X = A * X one column at a time, and each column costs about n² multiply-adds. None of them looks at the cancel test, so a request only lands once the interpreter polls between instructions. For a 400×400 matrix that is far too coarse. The shared kernel_cancel header provides kernelWork: I report a count of work units, and it returns true once a stop has been requested. The header comment says it only polls inside a scope and after enough work has built up, so small matrices pay nothing.

I poll once per column in the multiplies and once per diagonal in parlett, charging 4·n² each time. That matches the estimate the QR and Hessenberg loops use per step, and it keeps the check out of the innermost loops, where it would cost more than it saves. On a stop I simply return and leave X or F half-written, and parlett returns the sep it has so far. That is fine as long as the caller drops the result and reports the halt through its scope. I still need to check that the power and expm callers open a KernelCancelScope and return its status instead of using the partial data. The test should run "y = x ^ 3;" and "y = expm(x / 400);" with a cancel test that always stops. It should expect "Execution halted", at least one poll, and the following assignment never running. Small products should still poll zero times.